The test records list is meant to cope with tens of thousands of tests. At a few thousand rows it must still act like a plain list. Up, Down, Page Up, Page Down, Home and End should move the current test through surname order. The screen around it should follow, every row whole and selected correctly. The scroll bar should sit at its ends only at the first and last test. Searching, dragging the bar, and tests added or deleted by another program all need to behave sensibly. Nothing checks any of this at that size today, and the test records tests should cover it.

The grid over the Tests table should hold only about one screen of rows and read them by key from the current test. It should not load the whole table. The table layer already has the pieces: fetchOne reads one row with LIMIT 1 in the list's order, and there is a helper for reading after the current row in either direction. I am adding a skip count to fetchOne so it can read at an OFFSET, and a column list to selectSql. With a windowed model the scroll bar's range can no longer be the row count. Its value has to be an estimate of where the current test stands. That is the part most likely to go subtly wrong, and the test records tests only cover small lists now.

I want the new tests to catch mistakes a small list would hide, so I am adding 3000 tests named P0000 to P2999. They are inserted in the order (i * 7919) % 3000, which runs through every number once but not in sequence. Storage order then differs from list order, and any read that relies on rowid instead of the surname order shows up at once. Together with the four existing tests this makes 3004 rows. "Adams" is first, "Young" is last at position 3003, and every surname is unique. A test's place is then just a count of surnames below it, with COLLATE NOCASE to match the list.

A shared check pins down the screen after every step. The current index holds the current test and is selected. The shown rows follow each other exactly as the database holds them at that moment. The last row fits whole in the viewport. A second check ties the bar to the data. The value equals the minimum exactly when the position is 0, and the maximum exactly when it is the last position. An estimate that reaches an end too early, or never reaches it, fails there.

The key test walks a fixed sequence and checks both the position and the screen row at each step. It covers Page Up clamping at the top, Up at the top doing nothing, and End landing on the last row. It also covers Page Down at the end staying put, and the row count staying one screen throughout. The search test checks three things. "p15" puts P1500 on the top row with the bar roughly proportionally placed, within a tenth. Up from there reads the row above instead of finding the screen empty. "Z" finds Young and fills the screen from above, so no blank space is left below.

Because rows are read by key at every move, the list should show rows another program adds or deletes without any refresh. I am testing an insert right after the current test, deletes of neighbours, and a delete of the current test itself. In that last case the next move should carry on from where the test stood. A delete done here through the table, as the details form does it, should put the next test in the same screen row.

Dragging the bar jumps by estimate. It probably uses the new OFFSET read, so I check five fractions within a tenth of the list, with exact ends at 0 and 1. Each run starts from "P2" so the top case is not trivially true. The same behaviour has to hold under a filter, so the question bank tests get a long category mixed with another. The benchmark grows to measure paging and memory, and opening against a plain QTableWidget.